The print options dialog's confirm and cancel buttons have fixed Italian-style labels ("OK" and "&Annulla"). With any other interface language they stay untranslated or mismatched. They should follow the active language, as standard dialog buttons elsewhere in the application do.

At present PrintOptionsDialog builds an empty QDialogButtonBox and adds two custom buttons. It gives them the texts tr("OK") and tr("&Annulla") with AcceptRole and RejectRole. Those strings only change if our own translation files carry entries for them, so the buttons probably show Italian no matter which locale is loaded. They can also differ from what Qt's other dialogs show. Adding translations for these two strings is an option, but it duplicates work Qt already does. The standard Ok and Cancel buttons get their labels and mnemonics from Qt's translator. So I construct the box with QDialogButtonBox::Ok | QDialogButtonBox::Cancel instead.

The accepted and rejected connections to accept and reject keep working, because the standard buttons carry the same roles. The catch is that the labels depend on Qt's own translation catalog being installed. I still need to check that the application loads the qtbase translator for the chosen language; without it the buttons fall back to English. The now unused "OK"/"&Annulla" entries can be dropped from the translation files. A test should pin down that the dialog holds Ok and Cancel standard buttons and that clicking them accepts or rejects the dialog.